The benchmark programs run only at full length: fixed minimum times, full argument sets and large payloads. That makes them too slow to run routinely, for example as a quick check that they still build and run. I want every benchmark binary, this memory/load one included, to support a short mode that finishes quickly. The full run should stay exactly as it is today when the short mode is not asked for.

Right now this file hard-codes its run lengths. BM_LoadVersusRawRead always asks for a two-second MinTime. BM_AmplifyingPackageMemory always runs all three argument pairs: the 410 KB package with 1,861 entries, the 2 MB one with 9,300, and the 64 MiB one with 9,300. The file ends in BENCHMARK_MAIN, so nothing outside Google Benchmark's own flags can shape a run. The other benchmark sources have the same problem, so the fix belongs in one shared header, bench/BenchRun.h, that every file includes. Each file then passes its full-length values through it: BenchRun_minTime for minimum times, BenchRun_argSets or BenchRun_args inside Apply for argument lists, and BenchRun_main in place of BENCHMARK_MAIN, so a short switch can be parsed before benchmark's own setup. Patching each file's constants separately would scatter the short-mode rule across every file.

For the amplifying benchmark, I give it an explicit MinTime(BenchRun_minTime(0.5)) so its length also goes through the helper. I still need to check that 0.5 matches what it gets today with no MinTime set. The argument pairs are two-element sets, so they need the set variant, not the single-argument one. The heapInUse counters must report the same thing in both modes. A test should pin down two things: that a short run of each binary exits cleanly, and that without the switch the registered arguments and times match today's.